Serializing a topology graph to its JSON payload recurses without end when an item's detail ends up containing itself. Such a graph could come from a faulty build. The payload writer should stop at a fixed nesting depth and write deeper details as null, so it finishes instead of crashing.

Today the writer calls append_item for each item, and append_item calls append_detail whenever item.detail is set. append_detail then calls append_items on the detail's items. Nothing bounds this. Because details are shared pointers, an item can sit inside its own detail, and the recursion runs until the stack blows. I plan to pass a depth counter through append_items, append_item and append_detail. Nodes start it at 0, and each detail raises it by one. Once the depth reaches a fixed limit of 16, the detail is written as null. A cap handles any cycle, including an item that reaches itself through several other items. It also keeps output deterministic and needs no visited-set bookkeeping over shared pointers.

The test nests the sample's second inventory item inside its own detail. It follows items[1].detail down the payload and expects exactly 16 non-null levels. A self-cycle of shared pointers never frees, so the test has to clear the detail's items at the end to break it. The busy_graph helper copies an item into its own detail. It should only assign the detail after that copy is made, so it builds a one-level detail and never a cycle.